Every flat control in the library (list box, progress bar, tab control, gauge and the flat buttons) carries its own copy of the "advanced colours" handling: a use flag, a bounded percentage, a routine that derives the border and other colours from the base colour, and palette-change handling. Many plain setters also repeat the same compare-then-store boilerplate. The copies can drift apart and make every new control harder to write. The controls should keep their current visible behaviour, with that logic held in one shared place.

In TFlatListBox, SetAdvColors ignores any index other than 0, stores BoundAdvColors(value) in advColorBorder_, calls CalcAdvColors and repaints. SetUseAdvColors toggles useAdvColors_, flips colors_.SetParentColor, recalculates and repaints. CalcAdvColors darkens colorsOf_[1] from Color() when the flag is on, and changeEvent repeats the SetParentColor(true)-then-recalculate step on PaletteChange. The progress bar, tab control and gauge share that shape but darken a different member. FlatAbstractButton accepts indices 0 to 2 and derives three colours: focused lightened, down and border darkened.

I don't want a common base class. These widgets probably sit on different Qt bases, and the number of derived colours differs from control to control. Composition fits better. Each control owns one advColors_ helper that holds the percentages, the use flag, the targets to derive and whether each lightens or darkens. The helper exposes Calc, SetPercent, SetUse and PaletteChanged, and the setter's return value tells the control whether to repaint. I also need a small StoreChanged that assigns and reports a change. With it, SetScrollBars and SetSorted still return early on an equal value, so the resize by 20 pixels never runs twice.

The helper has to keep the details. Indices outside a control's range are ignored, values are bounded as BoundAdvColors does now, a palette change does nothing while the flag is off, and SetColor still recalculates. Each header loses useAdvColors_, advColorBorder_ (the advColors_ array on the buttons) and CalcAdvColors and has to set up the helper with its target, which for the list box is colorsOf_[1], darkened. Tests should pin down that the derived colour changes with the percentage and the base colour. They should check that index 1 is ignored on the list box and that a palette change recomputes only when the flag is on. Finally, setting an unchanged sorted or scroll-bar value should leave the size and the selection alone.